The parallel gzip writer touches far more memory than the compressed data needs. Each block's output buffer is sized to the worst-case compressed bound and zero-filled before compression, so every page of that bound gets committed even when the block compresses well. With many blocks in flight this inflates resident memory and wastes time writing zeros that are then overwritten or thrown away. I want each block to touch only the memory its compressed bytes occupy, and buffers to be reused across blocks where possible. The output must stay byte-for-byte a valid, joinable gzip stream.

Right now `Job::out` is a `std::string`. `run` computes `libdeflate_deflate_compress_bound(...) + 8`, calls `resize(bound)`, which zero-fills the whole range, compresses into it, and then shrinks back to `n`. `makeJoinable` then grows the string again with `resize(..., '\0')` and `append` to add the stored-block trailer. The first resize is the cost: for a block that compresses well, most of that zeroed bound is never used, but every page has been written and so committed. Spare jobs are recycled, so capacity is probably kept, yet the zero-fill runs again on every block.

I'll hold the output in a `std::unique_ptr<char[]>` allocated with plain `new char[bound]`, which does not zero the memory, and track `outCap` and `outLen` myself. A job only reallocates when its capacity is below the bound, so recycled spare jobs keep their buffer. I'm not keeping the string with a reserve-style trick, because `std::string` has no portable way to grow its size without initializing the bytes. A fixed buffer means `makeJoinable` can no longer grow it, so the compressor must leave headroom. I'll pass `bound - 8` as the output limit to libdeflate, which reserves the 8 extra bytes `run` already adds. `makeJoinable` only adds a little. Its new length is `(end + 3 + 7) / 8`, at most one byte beyond `(end + 7) / 8`, which it has already checked equals `len`. The four bytes `00 00 ff ff` follow, so the growth stays well inside 8.

The edge case I care about is uninitialized memory. Before, the resize guaranteed zeros past the old end. Now `byteAt(end)` may read a byte just past the compressed data, and that byte is garbage. When `end % 8 == 0`, the mask `(1u << 0) - 1` is zero, so that byte is cleared entirely. Otherwise the mask keeps only the low bits that belong to the final block. The loop from `end / 8 + 1` to `newLen` zeroes any further byte, and the trailer lands at `newLen` through `memcpy`. So every byte up to `newLen + 4` is written explicitly, whatever was in the buffer. The last job skips `makeJoinable` and just uses `outLen = n`.

Elsewhere, `makeJoinable` takes `char*` and `size_t&` instead of a string. The consumer that appends finished blocks must use `out.append(j->out.get(), j->outLen)`. The file probably needs `<cstring>` and `<memory>` included, which is still to check. Other uses of `Job::out` also need a look.

Tests should decompress the joined output and compare it to the input across many blocks. Inputs should make the final-block end land at each bit position mod 8, especially 0, 6 and 7, where the extra byte comes from uninitialized memory. I also want incompressible input, so `n` sits near `bound - 8`, and a reused job first given a large block and then a smaller one, so stale bytes in the buffer cannot leak into the stream.